Undoing an unfinished commit can fail on Windows when another program, such as a game client reading its map or an editor, holds a target file open. Undo then tries to rename the backup over a target that never lost its earlier content. Undo should leave such targets alone and not fail. A commit should also refuse up front, with the system's reason, a target that cannot be replaced.

Today settleUndo, for an entry with a backup, renames the backup over the target whenever the backup exists. That happens even when the staged file is still present, which means the new content never went in. The old comment says as much: before the swap, backup and target are two names of one file. On Windows that rename fails while another program holds the file, so undo returns an error over a file that needs no repair. The fix is to check holds(folder, entry.staged) first for every entry and skip the entry if it holds. That also lets the removal branch for entries without a backup drop its own staged test. It still removes the target only when its fileIdentity matches the recorded identity, so a record cannot remove a file it did not make.

In keepEarlierContents I also ask platformfile::canReplace on an existing target before making the backup link. An unreplaceable target then fails the commit before a second name exists that could not be cleaned up while the other program holds it. On POSIX canReplace always succeeds. Tests should pin down that undo with the staged file still present leaves the target untouched and removes nothing. They should also check that an entry without a backup is removed only on an identity match.